When no devices are named, a station's devices go out in port-name order only. On stations where devices sit in named USB slots, the order should follow the slots instead, with "Slot 2" before "Slot 10", and unslotted devices after them. Staged runs and the command-line "all" mode both use this order, so operators expect it to match the physical layout.

Today RolloutPlan::stationOrder takes only the port list and stable-sorts it with naturalLess, so ttyACM2 comes before ttyACM10. It knows nothing about slots, and port numbering need not match where devices physically sit. I want the callers to hand in a map from port to slot name, which they can fill from DeviceInformation's slot(). The comparator then puts ports with a non-empty slot before ports without one. Between two slotted ports with different slots it compares the slot names naturally. In every other case, meaning both unslotted or both in the same slot, it falls back to comparing ports naturally. An empty or missing entry counts as no slot. Defaulting the new parameter to an empty hash keeps any other callers on the plain port ordering.

There are two callers to update: BatchDeviceModel::start, which builds the map from each line's info, and the all-devices path in the command-line onDevices, which builds it from the manager's device information. I also need to include QHash in the header. Tests should pin down two cases. Unslotted ports keep the numeric port order. Slotted ports sort ahead of unslotted ones, with "Slot 2" before "Slot 10".